Inverted-list codes are now kept in blocks of rows rather than strictly one row after another, and nothing yet checks this layout at the codec level for lists of awkward lengths. I want a test that arranges a run of lists row by row into the stored layout and checks three things. The stored bytes take exactly as much space as the plain rows. Every row reads back byte for byte. A list's estimates computed through its blocks are exactly the floats of the plain row-by-row estimate. This should cover lists that are empty, one row long, just under a block, whole blocks, and blocks plus a tail.

Codes are written through a `CodeArranger` built from the list offsets and fed one row at a time. For each row it hands back some span of bytes to append. Rows are read back with `list_row_code` and estimated with `QueryLut::estimate_run` over `blocked_rows(len)`. The kernel tests elsewhere cover one 32-row block against the scalar path. The search tests cover whole segments, including an older row-by-row format being rewritten. What is missing is a small, direct check of the arrangement itself at list boundaries, where a partial last block or an empty list is most likely to go wrong.

I pick offsets {0, 0, 1, 32, 63, 127, 127, 192, 257} over 257 random rows of 128 dimensions at 3 bits. That gives lengths 0, 1, 31, 31, 64, 0, 65 and 65: an empty list at the start and another in the middle, a single row, lists one short of a block, two whole blocks, and two blocks plus one tail row. I concatenate whatever `add` returns and assert the total equals `n * row_bytes`, so the layout neither pads nor drops bytes. For each list I call `list_row_code` with its length and position, passing `true` for its flag, whose exact meaning I should still confirm. Each row must equal the original bytes.

For the estimate I prepare one `QueryLut` from a Gaussian query and give every row the same factors. I compare `estimate` on the plain rows against `estimate_run` on the stored list, using `EXPECT_EQ` on the float vectors. I want exact equality rather than a tolerance, since the kernel tests already hold the block path to the scalar path's exact floats. Random code bytes, not encoder output, exercise every nibble value.